Comments across the sensor simulator point readers to numbered sections of a specification ("spec Part 9.3", "Part 2.1", "Part 7.2" and similar). A reader cannot follow those references from the code. Each comment should stand on its own and say what it means in plain words, without section numbers.

In this header the comments cite spec section numbers in three places. One is on the EEPROM region 0x1200-0x1EFF. One is on the Param enum of sixteen parameter words. One is on standardRootTable, the cube-root table. Those citations only help someone who has that particular document open and numbered the same way. Everyone else gets a pointer that leads nowhere. The comments already describe the thing itself: the address range, the packet's words by index, and the formula floor(1000 * (16 i)^(1/3)). So I drop the section number and keep the description. I don't add a separate reference list, because that would just move the same unreachable pointer somewhere else.

The same cleanup applies project-wide. The boot firmware header, the wordAt helper's byte-order note and the protocol tests carry the same "Part N" style references. Where a section number is the only context, the comment has to gain a short plain description, as with the calibration FillTxBuf example and the root-table entries in the tests. Only comments change, so behaviour is untouched and no new test is needed. Existing tests should still pass unchanged.